Deleting a tree asks for the path behind a handle for every file and every level. Under Wine each such question looks up the whole path again, so large trees delete slowly. Each level's location should be proven about once, and a level found elsewhere should fail the removal.

Today `describe_entry` takes a `Check` and folds the enforcement decision into `holds_entry`. Every file deleted in `delete_listed_file` therefore costs a full path lookup to prove it is the listed entry. A file is opened through its level's handle, so a path that matches the entry also runs through the level and proves the level's place. I want to drop the `Check` parameter and let callers decide what a mismatch means. When a file's path matches, I clear `walk.unproven_levels`. When it does not, either the file or the level is elsewhere. If a level is still unproven, I ask it directly through a new `describe_level`. Only if that fails do I report the level as elsewhere, which the enter loop turns into `kRemovalFailed` rather than `kFilesNotDeleted`.

`describe_level` describes the level handle. It accepts the level if its path, in `level_` or the non-empty `stored_` spelling, splits at the last backslash into a parent and a name that `names_entry` confirms. A path with no backslash does not count as proof. `make_level` must now apply `enforced(Check::kLevelPath)` itself, and the header comment needs rewording. Tests should pin down three cases: a mismatching file under a swapped level, a mismatching file under a proven level, and how often the path is described per level.